The progress bars in the download and installing dialogs are not driven the way the bar control expects. The main thread's idle hook currently works out a fraction of done over total and pushes that into item 1000. As a result, the bar only moves when the idle hook happens to run. In the download dialog, a new file whose range differs but whose report count matches the last one shown can leave the bar stale. I want each bar to track its real units: bytes for the install and reports per file for the download. Each bar should restart cleanly for every downloaded file and never run backwards during an install.

In both dialogs the worker only records numbers and text. The download worker bumps `nProgressCalls`, and the install worker adds to `nBytesCopied`. The idle hook `ShowProgress` then compares the value against a cached `shownCalls_` or `bytesShown_` and calls `SetDlgItemPosition(1000, …)` with a ratio clamped to 1. For the download, the ratio divides by `nRange`, but the cache only watches the call count. When `InitDL` starts a new file with a different range and the count returns to a value already shown, nothing is redrawn. The bar also only moves as often as the idle hook fires.

My plan is to hold the bar control on item 1000 in `bar_`, found with `GetControlFromID` in `SetupWindow`, and give it a range in real units: `nInstallSize` at setup. `InitDL` resets the bar and sets its range to the file's expected report count. The worker then sets the position directly: the running call count in `UpdateCopiedDL`, and `before + bytes` in `UpdateCopied`. That lets me drop the fraction math and the shown caches. The header comments will say the worker moves the bar, which only asks the main thread to paint. I'll confirm the control really behaves that way before relying on it from the worker. The idle hooks keep only the text, so `ShowProgress` becomes `ShowLabel` and `ShowName`. `ShowLabel` goes public so a test can drive it without a worker.

Some edge cases. `bar_` may be null if item 1000 is not that control type, so every use is guarded. `nRange` keeps its `std::max(range, 1)` floor, but the bar gets `range` as passed, so I want to check how the control treats a zero range. The download bar now sits in report units rather than a clamped 0–1 ratio, so anything reading item 1000 expecting a fraction needs a look.

For tests, the driven dialogs should record `GetDlgItemPosition(1000)` each pass. The install test should assert the bar never decreases and ends equal to `nInstallSize`. The download test should check the bar's last position does not exceed the report count. A new worker-free download test should call `InitDL` and `UpdateCopiedDL` step by step and pin down several things: the count restarts per file, the file number rises, repeated identical byte counts still count as reports, and the label text reads correctly after `ShowLabel`.